On AVX2, block loads and stores of 16 pixels are slow. Each of the four vectors is built from two 128-bit loads and a lane insert, and written back as two 128-bit stores with an extract. When alpha is kept on a full block, it is also merged with an AND and an OR against a mask constant. I want whole 256-bit loads and stores for AVX2 blocks, and a cheaper alpha merge that each backend can do its own way. Output must stay bit-for-bit the same on SSE2, AVX2 and AVX-512. This is a hot inner loop.

Today the AVX2 LoadQuad puts pixels 2i, 2i+1 in the low lane of vector i and pixels 8+2i, 9+2i in its high lane. It does this with two 128-bit loads, a cast and `_mm256_inserti128_si256`. StoreQuad undoes it with a cast and `_mm256_extracti128_si256`. That layout was chosen so the in-lane unpack network already yields channels in pixel order, which is why LineOrder and QuadOrder are identities for AVX2. The cost is two loads and a cross-lane insert per vector, and the mirror on store. StoreBlock then keeps the source alpha with `V::Or(quad[i], V::And(s[i], V::AlphaMask()))`.

I'll load and store whole vectors, so vector i holds pixels 4i..4i+3. The unpack network then pairs pixels 2j, 2j+1 in the low lane with 2j+2, 2j+3 in the high lane. A channel vector in network order therefore holds the 32-bit pairs 0, 2, 4, 6 | 1, 3, 5, 7. To get pixel order, `_mm256_permute4x64_epi64` with 0xD8 gives 0, 2, 1, 3 | 4, 6, 5, 7. Then `_mm256_shuffle_epi32` with 0xD8 gives 0..7. QuadOrder applies the same two shuffles in the reverse order. The other option the code suggests is to keep identity orders and keep splitting loads. I'd rather move the reordering onto the channel vectors, of which there are three against four pixel vectors. It also gives AVX2 the same shape as AVX-512, which already reorders there with Transpose4x4. I still need to check that every path that uses LoadQuad or StoreQuad goes through LineOrder/QuadOrder, since for AVX2 they no longer do nothing.

For alpha, the channel unpacks fill the alpha word of every quad pixel with zero. So a 16-bit blend taking words 3 and 7 of each lane from the source, `_mm256_blend_epi16` with 0x88, gives the same result as the AND/OR. AVX-512 can use `_mm512_mask_blend_epi16` with 0x88888888. SSE2 has no 16-bit blend, so it keeps the AND/OR with its constant inside its own WithAlpha. That lets AlphaMask go from all three backends. StoreBlock calls WithAlpha, and the header comment describing LoadQuad/StoreQuad and the order functions needs updating. This assumes alpha is the top 16 bits of each 64-bit BMM_Color_64, as the old mask implies.

Edge cases: the alpha merge only runs when `n == kBlock` and the mask is full. The partial-block path probably has its own handling and still needs a look to confirm it does not depend on the old AVX2 layout. A test should run full 16-pixel blocks in which every pixel and every channel is distinct, including alpha. It should compare AVX2 output with the scalar or SSE2 result exactly, so that any wrong pair or quarter ordering shows up. It should also check that QuadOrder(LineOrder(v)) returns v.